The recommendation window's chart takes the raw day table from the chart evaluator and reads prices, averages and dates out of it by column. That ties the chart to the quote file's storage layout. The chart should draw from the evaluator's evaluated days instead, so that it no longer depends on that row and column structure.

Today RecomChartView::showDays takes a nullable pointer to a DayTable. It reads each row by Column index for the date, average price, close, the 10-day and 60-day averages, and it calls IsSelectionPoint on the table. In TFormRecom, every clearing path passes nullptr. The selection path passes the address of chartEvaluator_->table(). I want showDays to take an EvaluatedDays by const reference, with separate date, avgPrice, close, ma10 and ma60 sequences and a count(). The form then passes chartEvaluator_->days(). The "nothing to show" case collapses into an empty value, so there is no separate null check, and every clearing call in scan(), in TblRecomSelect and in the view's constructor becomes showDays({}, {}).

I keep a reference rather than a pointer because "no table" and "empty table" already meant the same thing. IsSelectionPoint needs to accept EvaluatedDays, and that overload still needs a look. The header drops its DayTable forward declaration and includes the EvaluatedDays header. A test should check that empty days clear the chart. It should also check that with more than kDaysShown days only the latest ones are drawn, that ma10 and ma60 points start only from kShortAverageDays−1 and kLongAverageDays−1, and that invalid dates fall back to the row number.